The argument-substitution helper, which replaces %1..%9 and "%%" in a text and reports the unused arguments, is only available from the resource-text utilities header. Code that needs just the substitution should be able to use it without depending on module-based resource loading, and existing callers must keep working unchanged.

Today this header declares `SubstituteArgs` in `velutils` next to `TryLoadResText`, `LoadResText` and `ErrnoText`. It replaces %1..%9 by the args and "%%" by "%", and fills `leftover` with the arguments no %N named. The resource functions take an `HMODULE`, so any code that only wants to fill in placeholders also takes on that Windows-specific dependency. I plan to move the declaration into a small header of its own, utils/ArgSubstitution.h, and have this header include it. I could instead edit every caller to include the new header, but keeping the include here lets all current includers compile untouched.

The new header has to declare the function in `velutils` with the same signature, and it has to bring in StrVector. If it does not, calls resolve differently or fail. The definition probably moves into its own source file too. That needs a look, along with the build files that list sources. A test should check that the behaviour is unchanged: %1 through %9 are replaced, "%%" becomes "%", unreferenced arguments end up in `leftover`, and a translation unit that includes only the new header compiles and links.